A content search over a large tree of files can find far more hits than the result list will ever show. Today the scan runs to the end regardless: it keeps reporting every match and piles up work for the window, and the user gets no sign that results were dropped. The search should stop once it has as many hits as the list can hold. The status line should then say that only the first results are listed, rather than "File Search Completed". A search with fewer hits should behave as it does now.

At present TContextScanThread reports every match it finds through Report, and the scan ends only when the walk finishes, when an error occurs, or when FStop asks it to stop. StopRequested checks only the stop token. Nothing ties the number of hits to the size of the result list, and the thread has nowhere to say that it ended early on purpose rather than by running out of files or by a user stop.

I'll give the thread an internal end condition next to the stop token. An FEnough flag is or'ed into StopRequested, so every existing check point also honours the limit. An FTruncated flag is exposed through Truncated(), and EndTruncated() sets both. I'd rather not reuse the stop_source: then the scanner could not tell a user's stop from a cut, and Error() must stay empty in both cases. The limit lives in TContextScanThread as FMaxHits with a counter FHits, where 0 means no limit. Truncation should count as real only when there is a hit beyond the limit. So the check goes where a match is found: on a match that would be hit number FMaxHits+1, I call EndTruncated instead of reporting it. A search with exactly the limit of hits therefore stays untruncated.

TBaseScanner needs to clear its own truncated flag in Start and copy it from the thread in ThreadDone before OnProcessDone, and TContextScanner needs to pass MaxHits into the thread in CreateThread. The window sets the limit to kMaxResultRows and picks its status text from it. Tests should cover a limit below, equal to, and one below the total hit count, plus 0, and check both the hit counts and Truncated().